Several places in the SDK turn an HTTP reply body into text, and each has its own copy of the rule: no body or an empty body gives nothing, and a body that is not valid UTF-8 is never parsed or logged as text. The copies can drift apart. The CLIP wrapper's REST path should use the one rule shared by the HTTP layer, and it should behave exactly as it does today.

Right now the CLIP wrapper's anonymous namespace has a private `utf8Text`. It returns nullopt when the optional data is missing or empty, copies the bytes into a std::string, runs `pf::text::isValidUtf8` on it, and returns the text only if that check passes. The completion lambda in `rest` calls it on every reply before it logs or uses the body. Another source file also has its own hand-written strict UTF-8 validator, and that copy is being moved onto `pf::text::isValidUtf8` as well. So this helper is one of several copies of the same rule. I'll put one `replyText` declaration next to `KXHttpRequester`, with a comment giving the contract. It has the same body as the current helper, so behaviour doesn't change. Then I delete the local copy and call the shared one from the lambda. The wrapper probably already includes the requester header, since it builds requesters, but I should confirm that. I'll also rewrap the long `piece` line while I'm in the loop.

The edge cases a test should pin down: nullopt data, empty data, and invalid bytes such as a lone continuation byte or a truncated multibyte sequence all give nullopt. A valid multibyte reply comes back byte for byte. The info-level reply log should show the same text as before for each of these cases.